When QV runs on a plain X server and I click one of a plug-in panel's buttons with the pointer, the first click I then make in a viewport can be lost. A right click may not open the viewport's menu, and a left drag with the Rotate tool may not turn the camera. I have to click a second time. This makes the editor feel broken, so it needs a regression test that drives real pointer events under Xvfb. The existing chooser test also has to keep working when more tests, with longer names, share the fixture.

The fixture starts Xvfb and gives each test a temporary folder. The folder's name is built from the process id and the current test's name. The fixture has only one pointer-driven test, the one that clicks "Load Sky" and works through the file chooser. The pointer helpers can move, press and click, but they cannot press the right button as the pointer arrives somewhere. Both FindChooserParts and DuskPixels grab the screen themselves. Only DuskPixels writes the grab out as a BMP, and both index pixels using the width that the grab returned.

What I want to pin down is the hand-off from the panel to a viewport. The scenario is a pointer click on a panel button followed straight away by a click in a viewport. The fix for that click going missing probably lives in QV's window and event code, which still needs a look. The test has to send real X pointer events, because that is where the loss would show. Scripted session input probably takes a different path.

Next I tidy the helpers. One Screen(name) function grabs the screen and refuses any grab whose size is not kScreenWidth by kScreenHeight. It saves every picture under xvfb_screens so a failure can be inspected, and it returns an empty vector when the grab fails. FindChooserParts and DuskPixels both use it and index with kScreenWidth, which is safe because Screen has already checked the size. RightClick moves the pointer and presses at once, with no pause before the press. That is the hard case: QV may not have drawn a frame with the pointer there yet. Differing counts the pixels that changed in a rectangle of window coordinates between two grabs, and returns -1 when the grabs cannot be compared.

The test opens the sky panel with command 8000 and picks Rotate with F3. It then clicks the panel's Reset button, at (104, 24) and 84 pixels wide. I choose Reset because it opens nothing that would cover the viewports. Next comes a right click at (100, 120). More than 10000 changed pixels in the area just below and right of the pointer means the menu opened. To close the menu, the pointer moves to (400, 10), off the menu, and a left click is made outside it. Then Reset is clicked again and a left drag goes down in ten steps of 8 pixels. The top left viewport's inside, taken from ComputeLayout and shrunk by 2 pixels, must differ by more than 1000 pixels. Finally, Terminate must report 128 + SIGTERM.

The folder name causes a trap. The chooser shows the folder's path on one line only while the path is short. The clicks in the Load Sky test are made where the chooser's controls stand in that case. A long test name such as this new one lengthens that test's path. Instead I use the prefix "qvx_", the process id and a static counter that goes up on each SetUp. That keeps names short, unique within a run, and apart across runs.

The test should fail if either kind of first click is lost. That means the menu must not need a second right click, and the view must not need a second drag. It should also leave pictures behind before and after each step so a failure can be read. The thresholds stay coarse so they judge whether something was drawn, not exact pixels.